Saving runs in the background, and the user can open another photo while a save is still going. Several things then go wrong. A save queued behind another can write whatever photo is on screen when it finally runs, not the one shown when it was asked for. When a save finishes after another photo was opened, the window can take the saved file's name or show the saved copy, so a later Save overwrites the copy. The "Saving …" message and busy ring should stay visible over the newly opened photo until the write ends. Each save must belong to the photo it was started from.

The window starts a save through BeginSave, which hands the work to a background stage that encodes and then writes. The user keeps control meanwhile, so a second BeginSave can be queued behind the first, and Open can replace the photo on screen before either finishes. Anything the save reads from the window when it runs, rather than when it was asked for, is then read from the wrong photo. That is probably the root of all three failures I want to fix.

The first failure is the queued save. With photo A open, I ask for a copy as A-copy.png and, while that one is held at encoding, ask to save A over itself, then open B. When the second save finally runs it has to write A. Saving A over its own path without edits should give back A's exact bytes, so if B's pixels end up in A.jpg the comparison on FileBytes catches it. The fix is to capture the picture, the source bytes and the source path at the moment BeginSave is called and carry them with the queued request, instead of looking them up from the current document when the worker gets to it.

The second failure is what happens when a save completes. At the moment the completion handler probably does what suits the plain case: it adopts the target as CurrentFilePath, clears the unsaved flag, and may reload the written file when the format changed. That is right only while the saved photo is still the one on screen. If B was opened in between, taking the name A2.jpg means the next OnSave writes B over A's copy, and reloading A2.png puts A's copy in place of B. So the completion has to check whether the document it belongs to is still the current one, and only then change the name, the dirty state or the picture. I would rather tie each request to an identity of the opened document than compare paths, because the same file can be opened twice and a path match would then be misleading.

The third part is the feedback. The savingLabel text "Saving A-copy.png…" and the openBusyIndicator ring should stay up while the write runs, even after B is opened, because opening B must not hide that work is still going on with a file. Opening probably resets the status area today, so the open path must leave save feedback alone while a save is pending, and the completion handler must clear it once the last pending save ends, whichever photo is showing. With queued saves the label should name the save in progress and be dropped only when none remain.

Edge cases: the two targets, A2.jpg and A2.png, exercise the same-format and format-change paths, which likely differ in whether bytes are copied or the image is re-encoded and whether the result is reloaded. A save given up, or refused as unwritable, must still leave the window's name alone, and the existing tests for those should keep passing.

The tests should hold the save at the encoding or writing step with SaveWatch, open B in between, release, and then check that A's bytes are unchanged, the copy has A's 80 by 60 size, the window still names B at 60 by 40 with no unsaved changes, a follow-up OnSave leaves B's bytes as they were, and the label and ring are visible during the save and gone after it.